The export test sources do not match the project's formatting style. Many lines in the purge, transactions, inventory-check and cycle end-to-end tests run well past the line-length limit: long SQL string literals, chained `.arg()` calls, `EXPECT_EQ` comparisons with streamed messages, and range-for headers. Some trailing comments use two spaces before `//`, and at least one short loop body shares its line with the `for`. Running the formatter produces noisy churn in unrelated changes. Bring these files in line with the configured style while leaving every test's behaviour, SQL text and assertions unchanged.

The test files for the export purge, open transactions, inventory checking and the end-to-end cycle were written without the formatter being applied. In the purge test, the fixture's setup passes one long `QStringLiteral` with four SQL statements to `central().executaSimples`, and each statement sits on its own line, the `cliente` and `codigobarra` ones over-long. `registradoHa` and `conta` also overrun. In the test bodies, `ASSERT_LT`, `EXPECT_EQ` and `EXPECT_TRUE` calls with `<< log.toStdString()` run far past the limit. The `Caso` struct uses two spaces before one trailing comment and one space before the next. Since these are ordinary readable tests, the only thing wrong is the layout. Whoever next runs the formatter over them gets a large diff mixed into a real change.

So the fix is mechanical: run the project's formatter over these files and accept what it produces. I do not hand-tune the wrapping. Hand-tuning would just be reformatted again later, which is the churn I want to avoid. The other approach the code suggests is to shorten lines by pulling SQL into named constants or local variables. I reject it because that changes structure, and it risks changing a query in a test whose job is to pin exact behaviour.

The risk I have to check is string literals. When a long SQL literal is split, it must be split into adjacent literals that the compiler concatenates, and every join must keep its boundary space. For example, the `cliente` update breaks after "where " and continues with "codcliente in", and the `codigobarra` delete breaks after "(select codcodigobarra " and continues with "from codigobarra". If a space is dropped at a join, two SQL keywords run together and the query fails. A space added inside a quoted value such as `' X'` would be just as bad. The inventory-check test compares whole report lines exactly, such as "Resumo: 2 caixa(s), 0 com diferença, 0 não conferido(s): os cadastros dos caixas conferem.". Re-splitting that literal must not change a character, so I compare the concatenated text before and after.

Chained calls need attention too. In `conta`, `.toLongLong()` moves onto its own continuation line, and in `registradoHa` the bind map moves to a new line. Both still apply to the same expression. In the cycle test, `.arg(codcliente)` must still bind to the `QStringLiteral` and not to `texto(...)`. The `ASSERT_LT` whose right operand becomes `...toLongLong() -` followed by `1` on the next line still means the same subtraction. Splitting `for (...) l << r.texto(i, 0);` onto two lines keeps the same single-statement body with no braces, so nothing changes there.

The other test files in the same group get the same treatment, so the whole suite is consistent: the open-transactions test, the inventory-check `CadastrosTest`, and the cycle end-to-end test with its `kTabelasCopiadas` table. No production code needs to change. The column lists and expected counts stay as they are, and only where they wrap moves.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, with the same cases, the same assertions and the same failure messages. It is also worth confirming that a second formatter pass over these files produces no further changes, so the style is actually settled.